Each menu slot (node, subscription-delete and config entries) currently gets its own background thread that waits for its clicks. With many slots, those threads cost more start-up time and memory than the whole rest of the menu. Slot clicks should still run their handlers, without one waiting thread per slot.

Right now startSlotTasks walks each SlotFamily and spawns one task per slot on tasks_. Each task blocks on slot->clicked().receive(stop) and calls the handler with the slot's index. So the thread count grows with the slot count, which the comment I plan to add puts at 136. Instead, startSlotTasks will only record a SlotReceiver for each slot: its item, handler, index and a busy flag. One receiveSlotClicks task, spawned in onReady, waits on all the click channels at once through desktop::receiveAny. It runs each handler on a short-lived task of its own, so a slow handler does not hold up clicks on other slots.

There are edge cases. The busy flag lives in a unique_ptr because std::atomic can't be moved inside a vector. If a click arrives while that slot's handler is still running, it is dropped, which matches the menu layer dropping a click nobody waits for. slotReceivers_ must stay unchanged once the menu is built, because the spawned tasks hold references into it. The receiver has to exit when receiveAny returns nothing, or on a stop. A test should check that a click runs the right handler with the right index, that a second click during a running handler is dropped, and that shutdown joins cleanly.